When the program is shutting down, the texture storage thread should not keep working. Any storage orders it has not started should be dropped, and new orders should be refused. Drawing must still work: a draw that needs a texture whose storage was never made should make that storage itself. This way shutdown does no extra GPU work and rendering stays correct.

The texture upload tests already show that an order not yet made gets made by the draw that needs it, and that the storage thread can be held through the hooks. What is missing is a way to tell the device the program is on its way out. That is `stopBackgroundWork()` on the device. After it, the storage thread should drop queued orders it has not begun and refuse new ones. Elsewhere the program is being changed so that nothing more is made or loaded after a quit signal, and background texture storage is one more place where work can carry on. I keep the fallback path, the draw making storage on demand, rather than waiting for the queue to drain. That means stopping never leaves a texture unusable.

The test has to pin down both kinds of order. The first is one queued while the thread is held, so it cannot have started, and then stopped. The second is one taken after the stop, which must not report `waitsForStorage()`. Both textures must still draw green at the sampled pixel. `storageMadeAhead()` must stay at zero, which proves the thread made neither. I release the hold only after the stop, so the thread cannot race ahead and make the first texture. I unbind the texture at the end so teardown is clean.